The cable doctor is wrong on Windows. It checks whether the chosen port exists by looking for a device file, but a COM port on Windows is not a file, so every port is reported as missing. When a port is missing, the doctor lists "USB serial adapters", but on Windows the system lists every serial port, USB or not, so that wording is false there. The Linux-only checks should also not run on Windows: processes holding the port, services claiming adapters, and driver latency timers. The goal is to make the doctor usable for Windows users diagnosing a radio cable.

In `checkDevice` the doctor currently decides whether the device is there with `QFileInfo(device.path).exists()`. On Linux that is right, because the mapped path is a device node such as a ttyUSB entry. On Windows a COM port has no file behind it, so `exists` comes out false for every port. The doctor then reports `MissingText` and stops, even when the cable is plugged in and working. The `ports` command has the same test in its port menu.

The fix for presence is a helper in the shared serial-device code, `devicePresent(path)`. On Windows it asks the system's serial port list. Elsewhere it keeps asking whether the file exists. I use it in `checkDevice` and in the ports command, so both agree on what "present" means. I considered opening the port to prove it exists, but that fails when another program holds the port, and it has side effects. A list lookup avoids both problems.

When the device is missing, the doctor builds a list from `usbSerialDevices(m_roots)`. On Windows that function returns every port in the system's list, including built-in ones and virtual pairs. Saying "USB serial adapters present" would therefore be wrong. Under `Q_OS_WIN` I add two localised strings, "Serial ports present: %1." and "No serial port is present.", in all three languages, and report those instead. The non-Windows path keeps `AdaptersPresentText` and `NoAdapterText` unchanged.

`checkHolders`, `checkServices` and `checkLatency` read the proc and sys trees and a `latency_timer` under the sys bus. None of that exists on Windows. I compile them out there, together with the `processes` helper only they use, so no Windows build carries dead code or unused-function warnings. The one thing worth keeping is the held-port case. On Windows a port that another program holds fails to open, and the open's reason already goes into `OpenFailedText`. The user still learns why, just without the program's name. A comment in `run` records this so nobody thinks the holder check was forgotten. The class declaration probably needs the same guards on these member functions, and that still needs a look. The access check already has its own platform split.

Edge cases: `device.facts` is still filled from `describeSerialDevice` when the device is absent. That is harmless, because the function returns right after the note. The pseudo-terminal branch is unchanged and simply never fires on Windows. The ordering in `run` stays as it is: the radio check still runs when the port opened, and the port is closed before the verdict.

A test should pin down three things. First, on Linux, with a fake root holding the device file, the doctor still reports the file present and still runs the holder, service and latency checks. Second, with the file absent, the note uses the adapter wording, and the no-adapter wording when the list is empty. Third, on Windows, a port named in the system list counts as present, and a missing port produces the serial-ports note, not the adapter note.